The trigger-level scroll bar doesn't respond to the keyboard the way users expect. Right/Down should raise the level by one step and Left/Up lower it. PageDown and PageUp should move it by a page, and End and Home should jump to the maximum and minimum. At present the vertical and page keys go the wrong way.

The form declares `TriggerBar` as a plain `QScrollBar` and creates it as `QScrollBar(Qt::Horizontal, TriggerBox)`. It uses a single step of 10 over `TriggerLevelMin`..`TriggerLevelMax`. All key handling is left to Qt's default slider behaviour. As far as I can tell, Qt probably treats Up and PageUp as increases, which is the reverse of a classic scroll bar where Down/PageDown move the thumb forward. So I want a small `TScrollBar` subclass that always builds itself horizontal and owns its keyboard mapping. I prefer that to an event filter in `TMainForm` or flipping Qt's inverted-controls flag, which would probably also affect Left/Right. The form header forward-declares `TScrollBar` in place of `QScrollBar`, and the form source includes the new header and constructs it with just the parent.

A test should start at 1000 and send real key events. Right, Left, Down and Up should give 1010, 1000, 1010 and 1000. PageDown and PageUp should give 1100 and 1000, so the page step must be 100; I still need to check where that is set. End and Home should land on 15000 and 1, the range ends.